The desktop front panel and the web build each carry their own copy of the panel's behaviour and look. The desktop window holds its own switch record, machine and 1 Hz divider, and it hard-codes every control's position, the connector lines and the client size. The web session repeats the clock-tick logic, the beep rule and the nibble formatting. The two panels can drift apart without anyone noticing. The panel's behaviour and its layout should be defined once and shared, so that both front ends act the same and look the same, with tests covering that single definition.

Right now frmMain owns a PanelSwitches record, a Machine built over it, and a std::int16_t oneHertzDivider_. The web session struct keeps its own switches, machine and divider. Its qzb_tick steps the machine on every tick at 10 Hz and on every tenth tick at 1 Hz. It also works out beepDue from the Beep switch and bit 3 of out. The window side places every widget with literal coordinates. It paints Line1 and Line2 at fixed points and keeps members like Label9, Label8, Label1 and Frame1 only so it can build and order them by hand. setTabOrder spells the focus chain out by hand as well. None of this is wrong on its own, but each rule exists twice, and a fix to one copy leaves the other behind.

I want a FrontPanel model that owns the switches, the machine and the clock divider, and exposes switches(), machine(), reset() and tick(). Both fronts then hold a single FrontPanel. I could have pulled just a shared tick helper into the machine code. That would leave the layout duplicated, though, and the web page has to draw the same controls. So I'm also moving the geometry into a plain-data layout table: controls, connector lines, the client size and the focus order. The window builds its widgets from that table with a makeControl switch over the kinds. The Label9, Label8 and Label1 arrays, the group-box member and the hand-written tab order go away. frmMain keeps its machine() and switches() accessors and forwards them to the panel, so callers of those two accessors need no change.

Edge cases matter. The clock mode can have no option selected after some loads, and then a tick must do nothing. The 1 Hz divider has to keep its count across ticks and reset at ten. Neighbouring switches share a pixel column, so the left widget has to give that column up or clicks land on the wrong switch. Labels stay top-aligned so they sit level with the 12-pixel switches. The web side now learns whether a tick refreshed the readouts through the panel's refresh callback, not by checking the clock itself. The beep logic that used to live there needs a new home, probably in the model, and I still need to check where it lands.

Tests should pin down the tick cadence for each clock mode, including the no-option case and the tenth-tick step at 1 Hz. They should also cover the readout text the model produces, and that the layout table lists every control exactly once, with unique names and a complete focus order.